The virtual-table module opens a table in two places, when a connection is made and when a cursor is opened without a spare table to reuse. Both do it by hand: construct the table, turn off mapped reads, open it. The two copies can drift apart, so a query could end up opening a table with a fresh mapping and paying a page fault per record. Both paths should open a query's table the same way, from one place.

Connect builds vt->spare with std::make_unique<Table>, calls SetMappedReads(false) with a short comment, then Open(), and reads fields, tags and EstimateRows from it. Open moves that spare into the cursor if it is still there. Otherwise it repeats the same three steps for the context folder and vt->tableName. I want one small helper in the anonymous namespace, OpenForQuery(folder, name), that returns the opened unique_ptr<Table> with mapped reads off. Its comment should give the reason the inline comment only hinted at: a query is one short look, and a new memory mapping costs a page fault per record. Both call sites then take one line each. I am not making Table itself default to plain reads. Other users of Table, such as the engine tests that Create and append, probably still want mapping, so the choice belongs to this module's call sites.

The order of calls inside the helper stays the same, with SetMappedReads before Open, because the setting probably has to be in place before Open. Exceptions from Open still come out of the helper into the existing try blocks, which report them through SetError in Open, so error handling does not change. This is a pure refactor. The existing query tests should still pass. A test could also check that a query over a table opened this way returns the same rows as before.